When a program keeps reopening its tablet context without closing the old one, it hits the context limit and WTOpen starts returning 0, so the tablet stops working for it. Reopening should instead keep working by giving up that window's oldest context, without touching other windows' contexts.

Today Open refuses with 0 when lcDevice is nonzero or when contexts_.size() has reached kMaxContexts. The second case is what strands programs that leak contexts by reopening. Raising kMaxContexts would only postpone the failure. Evicting the globally oldest context would take a context away from an unrelated window. So when the table is full, I look only at contexts whose Window() matches the caller and free one of them through Close. Going through Close keeps the bookkeeping in one place and posts WT_CTXCLOSE to the window, so the program learns its old context is gone. I keep the last match while scanning contexts_. That is that window's oldest context only if contexts_ keeps newer contexts ahead of older ones, which I still need to confirm. If the window owns no context, Open still returns 0, and the lcDevice check stays first.

The header comment on Open needs rewording for the new rule. The test should fill the table, with one context on a second window and the rest on the first. Opening once more should succeed and leave the count at 64. It should also drop the first window's first context, keep the other window's context, and post exactly one WT_CTXCLOSE carrying the dropped handle. A third window with no contexts should still get 0.